A view's background pattern image currently has no effect in the GTK backend. The mirrored widget paints only the solid background colour, so any tiled texture the app sets on a view is missing on screen. The pattern should repeat across the whole view box, starting at the box's top-left corner, drawn over the background colour. It should respect rounded corners in the same way the colour does. Otherwise, views that rely on patterned backgrounds look wrong under GTK.

Today ViewMirror::syncNode builds a BoxAppearance from the view's background colour, corner radius and border, and the box's snapshot function paints the colour as a rect, inside a rounded clip when the box is rounded. Nothing reads the view's background pattern, so a pattern set on the model is dropped before it reaches GTK. I will give BoxAppearance a shared_ptr<Image> pattern field, with a forward-declared Image so the header stays light, fill it from v.backgroundPattern() in syncNode, and draw it in tdl_view_box_snapshot right after the colour.

For drawing, I could have looped over tiles and appended the texture many times. gtk_snapshot_push_repeat with the box rect as bounds and a tile rect at the origin is simpler, and it anchors the tiling at the box's corner. I get the texture through textureForImage from ContentAdapter, so I need that include and the Image header. I skip drawing when there is no texture or when the tile width or height is zero, since a zero-size child rect would make the repeat degenerate. I reuse the existing rounded clip around the repeat so patterned rounded views keep their corners.

The test should make phase and period visible. I use a 2×1 image, red then blue, on a 20×6 view over white. I render the widget and sample the middle row. Even columns should be exactly red and odd columns exactly blue, including the first and last pixels. That pins both the origin and the tile size, and shows the white colour does not show through.